The simulated disk cleanup can report nonsense sizes. If someone hand-edits the recycle bin in the sim state so that an item's size is near the top of the 64-bit range, the bin's estimate, the Recycle Bin entry and the run's total freed space all wrap around to a few bytes. Sizes anywhere up to 2^64−1 should add up without wrapping, so the page never shows a huge bin as almost empty.

The cleanup sums sizes in three places: the recycle bin's own total in the estimate, each category's size in a cleanup run, and the run's freedSpace across categories. These are probably plain uint64_t additions. That is fine for real disks, but the sim state is a JSON document that anyone can edit. A bin holding one item of std::numeric_limits<uint64_t>::max() and another of 5 bytes then wraps to 4. I want these sums to saturate at the maximum instead. I could reject oversized entries when the state is read, but an edited bin is still a bin and should be measured and emptied. Moving the sums to double in JSON would lose exact byte counts at this scale. Clamping keeps every ordinary result exact and makes the overflow case read as "as big as it gets". Every one of these additions probably needs the same clamping, so I still need to check how each sum is written now.

The test uses a bin with a max-sized item plus a 5-byte item, and adds a 1000-byte temp file. The estimate must read exactly kMax. After cleaning both categories, the Recycle Bin entry must be kMax, temp_files must stay 1000, and freedSpace must be kMax. Together these pin the item sum, the category sum and the cross-category total. The test file also needs <limits>.